On a server (PostgreSQL) register, searching households by a member's name or ID card finds nothing. The member-card index is never made there, because it depends on SQLite JSON, full-text search and temporary triggers. The result is the same as a read-only file: duplicate-card checks and the member search come back empty. The server should keep its own member-card index, updated for every clerk's saves, and lookups by name should work there just as they do on a local file. An older server register that has no index yet should get one built from its households.

Right now `ensureMemberCardIndex` gives up on any connection that is not a local file. The comment says a server register goes without the index, so lookups find nothing. `rebuildMemberCardIndex` has the same limit, since it needs an SQLite handle and the households table. The name lookup is in the member-search code: `byName` builds an FTS phrase with `namePhraseQuery` and runs a query that joins "成员姓名检索" to "成员身份证" with MATCH plus `instr`. That query is SQLite-specific, so it cannot just run on the server even once an index exists there.

On the server, the index should belong to the server itself. Triggers on the households table should keep "成员身份证" current, so a clerk's program never has to create tables, and township clerks may not be allowed to anyway. So `ensureMemberCardIndex` on a server connection should only ask `serverMemberIndex::exists` and mark the connection ready. It should not try to create anything. Rebuilding on a server runs the server's create script and a fill step inside one transaction, then ensures the index. I keep the details of those steps behind a `serverMemberIndex` module instead of adding PostgreSQL branches throughout this file.

The name search has to branch by engine. I am moving that query out of `byName` into a new `householdsByMemberName` here, next to the index code that knows which engine is in use, and `byName` simply inserts the ids it returns. `namePhraseQuery` moves here with it. The local path stays the same: an FTS phrase, then `instr` to keep only exact matches, because the tokenizer folds ASCII case and skips ASCII punctuation. The server path binds the raw fragment and the limit to a statement from `serverMemberIndex::nameSearchSql()`.

There are a few edge cases. A fragment made only of ASCII punctuation gives an empty phrase. I return no results before touching the index, on both engines, so the server never runs a search that matches everything. The server's search gets the raw fragment rather than the phrase, so it must do its own exact substring match. If the server index is missing, for example on an older register, `ensureMemberCardIndex` returns false and the search comes back empty rather than failing. Server init probably has to build the index in that case, and that still needs a look.

Tests should check that a pushed household shows every member in the server index. They should check that a card entered in two townships in the same year is found as a duplicate and by the search, and that a second push does not double anything. They should also check that a township clerk's insert, update and delete keep the index right, while the clerk's direct writes to "成员身份证" and refused saves leave it unchanged. Finally, server-init should rebuild the index for a register whose table and trigger function were dropped.